Sizing an entry can hang when the balance is enormous: counts beyond what a double holds exactly cannot be stepped by one, so the contract search never ends. Every finite balance should yield a whole, exactly held, affordable count, capped at a sane maximum.

Today affordable_contracts guesses a start just under the answer, from balance over price times 1.07, minus one. It then walks down by one while the count does not fit, and up by one while the next count fits and stays within wanted. At 2^53, adding 1.0 to a double leaves it unchanged. If that count fits, the upward walk never ends. Nothing bounds the count either: contracts_for floors dollars over price with no ceiling, and liquidity_want casts that floor to long long, which a huge balance can overflow. Even below 2^53, the walk's length depends on how good the first guess is.

I'll cap a single order at 2^53 contracts. strategy_size will clamp its dollars to that many contracts at the entry price, and contracts_for will clamp its result to the same cap. liquidity_want then simply reuses contracts_for instead of repeating the floor.

Patching the walk's start would keep the loop in place, so I'll replace the walk with a bisection instead. I return wanted when it fits and zero when one contract does not. Otherwise I halve the gap between a fitting count and one that is too many, which takes at most 53 steps. This works because the outlay grows with the count. A test should cover balances from zero through 2^53 and its neighbours up to the largest double, at a normal price and at a one-cent price. For each, it should check that the count is whole, at most the cap, and affordable with its fee. It should also check that one more contract would not fit unless all that were wanted were bought.